Parts of the Firebird client code are not laid out the way the project's formatter lays them out. Switch statements keep each case label and its return or statement on one line. Trailing comments in the Sqlda struct are padded to a wider column than their neighbours need. Long lines wrap in whatever way their author chose. As a result, running the formatter over these files produces a large unrelated reformat, and that noise ends up in real changes and makes review harder. The code should match the formatter's output exactly, with no change in behaviour, so that future runs leave it untouched.

Right now typeFromInfo, columnType and storageSize each pack a case label and its return onto a single line, for example `case SQL_TEXT: return v.sqllen;`. The formatter splits these, putting the label on its own line and the return indented beneath it. When a label falls through with no statement of its own, as SQL_TEXT does in columnType, and likewise SQL_SHORT, and the first two float types, it already sits alone and stays that way. Only the final label of each group picks up the indented return. In the Sqlda struct, the comments after row, indicators, inputs and described are aligned two columns further right than the longest declaration requires. The formatter pulls them in so there is one space of padding after `std::vector<ISC_SHORT> indicators;`.

The other files in this batch have the same drift. The ColumnType enum in the header is a single over-long line. Trailing comments in Column are aligned by hand. The shutdown switch in Service puts break on the same line as its case. Some long initialisers wrap where they were typed. I'm treating all of these as one mechanical pass, not patching each file separately.

I could reach for another fix: tell the formatter to allow short case labels on a single line, and add suppression markers around the compact switches. That keeps the dense look, which does read nicely for mapping tables like typeFromInfo. But it means a special setting and scattered exceptions, and the rest of the code already follows the expanded form. Accepting the formatter's output unchanged is simpler to keep consistent, and it means running the formatter is always a no-op afterwards.

Edge cases are about behaviour, not layout. Every case must keep the same return expression. Fall-through groupings must not shift: SQL_TEXT still has to reach the Text return, and SQL_SHORT the Integer/Numeric choice. The ternaries on v.sqlscale and v.sqlsubtype == 1 stay character-for-character the same. storageSize still returns v.sqllen + 2 for SQL_VARYING and v.sqllen otherwise. This means the SQL_TEXT and default arms stay redundant. Collapsing them would be a real edit, not formatting, so I leave them alone. The `& ~1` mask that strips the null flag is untouched too. In the enum, only the line breaks change and the order of enumerators stays identical, so the underlying values don't move.

Beyond this file, the header, the test main and the Service source get the same treatment. I should run the formatter across the whole source tree rather than on a hand-picked list. Otherwise another file may still differ, and the next real change would drag it in again. A CI or pre-commit check that fails on formatting drift would probably stop this from coming back, but that deserves a look on its own.

No new test is needed, because behaviour doesn't change. The existing tests that map statement types and column types should still pass unchanged, and that is the real confirmation. The extra check that pins this down is a formatter dry run that reports no differences.